The main view's "ZEL Hardware Info" lines are built in the device text/JSON report code, which has nothing to do with them. The "ZEL Connect Info" lines have no shared builder that a test can call. Both info blocks should live next to the CCP settings they describe, so they can be tested without the view.

Today HardwareInfoLines sits in the devices text module. It is declared beside DevicesText and DevicesJson, with a forward declaration of ServiceParameterBlock. It formats the service block copy: address, CRO/DTO IDs, firmware and hardware versions split into high and low byte, the port fields, and the Eeprom date. The connect info lines are probably assembled in the view itself; I still need to check that. I am moving HardwareInfoLines unchanged into the CCP settings unit. I am adding ConnectInfoLines there as well, which needs the string and vector includes in the header.

ConnectInfoLines takes a const CCcpSettings& instead of calling CcpSettings() inside. That way a test can pass its own instance and avoid the program-wide one. The declaration and the forward declaration leave the devices header, and callers need their includes fixed. Tests should pin each line's exact text, including the existing "Adress" spelling, the hex forms and the day.month.year date taken from the two low bytes and the upper 16 bits.